When a player's connection drops right after laying a queen but before naming its suit, he comes back to a table where it is not his turn and the suit row is missing. He can never name the suit, so the game stalls. On his return he should again see the suit choice and hear the question, and the match should go on as if uncut.

At present AskSuit does two things in one call. It activates the suit row, which means setting SuitChoiceActive, drawing the choices, and placing the marker with its hover suit. It also speaks "na jakou barvu". TakeUpPosition, which restores a seat after a reconnect, sets PlayerTurn to yourTurn && !suitToName. It never raises the row, so the returning player is stuck. I'll split the row setup into its own method, ShowSuitChoice, and have AskSuit call that and then speak. Calling AskSuit on return is not an option: SayEssentials already reads out the position. So I'll let SayEssentials add the question when SuitChoiceActive is set, which puts it in order after the card counts. TakeUpPosition will then keep PlayerTurn = yourTurn and call ShowSuitChoice only if yourTurn, suitToName and the row isn't already up, so nothing is drawn twice.

The harness's Act must also check PlayerTurn before it answers a suit choice. Tests should cut right after a move, with that move either reaching the server or being lost, and should accept the repeated question among the words of the return.